Under Wayland, starting the game a second time, for example from the desktop launcher, should bring the already running game to the front. Today it does not. The second start finds the game and asks it to activate, but the compositor refuses to let the window come forward because the request carries no permission from the launcher. The launcher does give the new process an activation token in XDG_ACTIVATION_TOKEN, and the running game should receive it. A variable that is not a usable token must be ignored, and the second start must still find the game.

Right now `SingleInstance::AskRunningInstance` writes a fixed `kActivateRequest` line to the running game. The server checks it with `MatchLine` against that one line and then calls `askGame_(request)`. That queues `Activate(request)`, which runs the `std::function<bool()>` the game passed to `Listen`. The callback takes no arguments, so nothing from the later process can reach the game. On X11 that is enough. Under Wayland a window may only take focus when it presents a token issued by the compositor. That token sits in the environment of the process the launcher started, which is the second start, not the running game. This is why the game stays in the background.

The token has to travel across the socket the two starts already share. I extend the request line so it can carry the token. The client reads the token from the variable, `LaunchActivationToken`, and builds the line with `MakeActivateRequest`. The server parses it with `ParseActivateRequest`, which returns both a verdict and the token. `askGame_` then takes the token as a `QByteArray`, and the `Listen` callback becomes `std::function<bool(const QByteArray&)>`. The game side can then hand the token to `ActivateUnlessBusy(running, activationToken)`. I still need to check how that function applies the token to the window. I prefer this to a second exchange or a separate message. The protocol stays a single line answered within `kActivationWaitMs`, so a request without a token is just the plain activation it is today.

The edge cases are on both ends. The environment variable is whatever a launcher or user left there. A value with a space, control bytes, or more length than a token needs should not go onto the wire at all. The later start should then send a request without a token and still get `Activated`, because finding the game matters more than raising it. On the server side, malformed activate lines must be dropped exactly like any other unknown request, with no activation. That covers a token containing a control byte and a line that runs past what the server reads, which is bounded by `kMaxExchangeLine`. The server must not trust that the client filtered. A truncated line still returns `kLineIncomplete` and waits for more bytes, as before.

Every existing `Listen` caller has to take the new parameter. In the tests that is mechanical: each lambda gains an ignored `const QByteArray&`. In the application, the callback forwards the token. The queued `invokeMethod` lambda has to capture the token by value, because the request may be handled after the socket's buffer is gone.

For tests, I want one that runs a listener recording every token it receives. It then starts "another start" three times with different values in XDG_ACTIVATION_TOKEN: a plausible hex token, the string "two words", and 256 'x' characters. Each attempt must return `RunningInstance::Activated`, and the recorded list must be exactly the valid token followed by two empty ones. The variable must be unset afterwards so later tests are not affected.

The existing `OtherRequestsActivateNothing` test should gain two requests sent raw over the socket: "activate to\x01ken\n" and "activate " followed by 256 't' characters and a newline. Both must be dropped without any activation. That pins the server's own checks independently of the client's filtering.